Isolating a website and the later check that keeps its FTP accounts on the site user's uid each decide separately which ids an account returns to at un-isolation. Their rules already differ when an id is missing. The isolation path does not check the ids it records to go back to, and the periodic check can skip a move that isolation would make. Both paths should follow one rule. An account on a site user's uid should go back to the web server's ids, and any missing id should fail the move before anything changes.

Today move_ftp_accounts in isolation checks is_site_user_uid, swaps in the web server's uid and gid, records the entry, pushes an undo, and then calls ftp_move. ftp_move refuses a None uid or gid for the target, but nothing checks the ids recorded to go back to. ftp_ok works differently. It returns early when the site uid or the web group is missing. It skips an account on a site uid when web_uid is None. It also calls ftp_set directly. So the same decision is written twice, with different checks on missing ids.

I'll put it in one place, move_to_site_user, declared next to ftp_move and taking a FtpMoveIds of site uid, web uid and web gid. It computes the account to go back to and checks every id involved, both the targets and the return ids, through the same check ftp_move uses. Then it calls an optional before_move with the return account and finally runs ftp_set. The callback is there because isolation has to record and push the undo before Pure-FTPd's tool runs, since the tool may rewrite the account and still fail. ftp_ok leaves the callback out and records the returned account afterwards. Its failures wait quietly for the next pass. Tests should check that an account on a site uid comes back with the web ids. They should also check that any None id throws before the callback runs or anything is set, and that the callback sees the same account the function returns.